When the program starts and some data files are missing from the data folder, the message lists their names by plainly joining them. Other messages now present lists of names through one shared form. The startup message should use that same form, so a long or unusual list reads consistently.

In FormCreate, the names of data files not found are deduplicated. If any remain, they go straight into the "В папке данных %1 не найдены файлы: %2" message through a bare join with ", ". Elsewhere, NamedTableStore now builds its lists and quotes through MessageText helpers instead of assembling them by hand. I would rather this message rely on that shared helper than keep its own join, since how a list of names is shown then lives in one place. What MessageText::joined does beyond joining, such as shortening or cleaning, probably matters here, and I still need to check it. I am keeping the same separator and the same placeholders.

The call is reached only when missing is non-empty, so an empty list is not a concern. The header also has to be included. A test should check that this message, given many names or odd names, comes out the way MessageText::joined defines.